Alt with a letter does nothing when keys are driven by name in this host. Dialogs mark letters in control text with '&' (for example "저장(&S)"), and the Qt host now acts on Alt plus that letter. This host has no way to name such a key: it knows only tab, arrows, enter and escape. It should accept "alt+" followed by a letter and act the way the other hosts do, so the key behaves alike everywhere and tests can exercise it.

Right now the key handler looks the name up in a fixed table of tab, up, down, left, right, enter and escape. It turns shifted Tab into BackTab and passes the result to routeKey with the focused index. Any other name returns early, so "alt+s" is ignored without a sign. The shared framework now has routeMnemonic. It finds the first visible, enabled control whose text marks the letter, in either case, and returns Click, CheckRadio or Focus. The Qt host calls it, and I want this host to do the same rather than match '&' in text itself. A name of exactly five characters that starts with "alt+" goes to routeMnemonic with name[4]. Every other name keeps going through the table and routeKey. Both paths fill one KeyRoute, so the switch that follows is the same for both. Names like "alt+tab" are longer than five characters, so they still miss the table and return early.

routeMnemonic takes no focus index, so shift and the focused control do not affect it. When no control marks the letter it returns Nothing. The switch probably already handles that as doing nothing, but I should check. Tests should pin these down: "alt+s" presses a button labelled "저장(&S)" and an upper-case letter behaves the same. Alt on a radio button checks it and gives it focus. Alt on a static text or group box moves focus to the next control that can take it. Disabled or hidden controls are skipped, and "&&" in text is not a mark.